Delivery receipts from some SMSCs never find their messages. Those SMSCs write the message id in the receipt in their own way. It may be in another case, or without its leading zeros, or in decimal where the submit_sm answer gave it in hex, or the other way round. Such receipts sit unmatched, and the messages stay "submitted" for good. Some SMSCs also send a single receipt for a message of several parts. Receipts should find their messages despite these differences, and a link should be able to pin the one conversion its SMSC needs. An operator should be able to see how each receipt was matched. A message whose final receipt never arrives should end as unknown after a while instead of waiting forever.

Today the link store's interface matches a receipt only by `smscId` as given. `record()` takes the link and its answers. `deliver()` returns a plain status per delivery. `tidy()` takes two cut-off times and a `most`. A receipt whose id differs from the answer's only in form ends up among the unmatched entries. `tidy()` later deletes those, and the message keeps its submitted state. Nothing in the interface lets a message give up on its final receipt.

The cause is that SMSCs are inconsistent about how they write ids. The fix has to go through the store's interface. I plan a `ReceiptIds` setting. Auto tries the id as given, then with case and leading zeros set aside, then read as hex and looked up in decimal, then read as decimal and looked up in hex. Exact, HexToDecimal and DecimalToHex each pin one conversion. I also want an `IdForm` that records how a receipt actually matched, with stable names for the operator. One hard-coded lenient rule would be simpler, but it could mismatch on an SMSC whose ids really are case-sensitive or hex. So the link has to be able to narrow the search.

There is a second source of id. A receipt may carry its id in receipted_message_id, and the text may carry a different one. So `Receipt` gains `textId`, filled only where it differs, and both are tried. Multipart messages need `anyPart` next to the id setting, in one `ReceiptRules`. Either one receipt settles the whole message, or delivery waits for every part. `record()` needs the rules too. A receipt kept because it came before its answer is applied only when the answer is recorded, and the same search must run the other way round. A decimal receipt should find a hex answer whose decimal is the receipt's id.

The edge cases live in the conversions. An id of all zeros has an empty key. So does an id with anything outside printable ASCII, because database engines' lower() may not agree there, so such an id matches only as given. A hex or decimal reading that passes 64 bits gives nothing. Non-digit input gives nothing for that conversion. A pinned mode always still allows the exact form.

Expiry goes into `tidy()`, which already has several cut-offs and would gain a third positional one. I'm folding them into a `Tidy` struct with `partsBefore`, `unmatchedBefore`, `acceptedBefore` and `most`. A message whose last part the SMSC took before `acceptedBefore` and which has no final receipt ends unknown. A late receipt must still settle it. `deliver()` returns `Stored` so the caller can count how receipts matched. Every implementation and fake needs updating: the fake store returns queued forms for receipts, and callers of the tests pass default rules. The callers that build rules from link configuration probably need a look too.

Tests should pin each path. One receipt per form should find its message under Auto, and a pinned mode should refuse the other conversions. A receipt stored before its answer should match when that answer is recorded in another form. Zero and non-ASCII ids should match only exactly, and overflowing values should not convert. For multipart, one receipt should settle the message with `anyPart` and not without it. For expiry, an old accepted message should become unknown and still take a late receipt. `matchedBy` should come back right, and stay empty for arrivals.